Number texts must not depend on the user's locale. The window toolkit switches to the user's locale at start, and where the decimal separator is a comma, numbers can come out as "2,5" and typed text like "2.5" can read back wrong. Writing and reading numbers should always use a full stop and give exactly what printf's %.15g gives, including the edge cases. That keeps every text identical to the web edition's whatever the machine's settings.

numberToText, formatPattern and valPrefix probably go through the C library's locale-aware formatting and parsing, so they follow LC_NUMERIC. The toolkit sets that category from the user's environment at start, so a Spanish desktop can get a comma where the texts need a full stop, and parsing can stop at the full stop. Forcing LC_NUMERIC back to "C" after the toolkit starts is tempting, but it is fragile: anything that resets the locale later breaks it again, and it changes behaviour for other code that may rely on the user's locale. I would rather make these routines ignore the locale, while still matching %.15g so nothing else shifts.

Because the formatting path is changing, I want the current output pinned tightly first. That means 15 significant digits, fixed notation from 10^-4 up to 10^14 and scientific beyond that, with two-digit exponents such as "1e-05" and "1.5e-07". It also means rounding that carries into a new power, where 9999999999999999 gives "1e+16", and a subnormal like 1e-320. Negative zero must stay "-0", and infinities and NaN must print as "inf", "-inf" and "nan". A second test switches LC_NUMERIC to es_ES.UTF-8 and checks all three routines, then restores the prior setting. It skips when that locale isn't installed, since build machines often lack it. Whether other callers still parse or print numbers through the locale needs a look.